The scan tests still run on their own small fixture with a private panes helper. The rest of the suite has moved to the shared main-window test support, which opens the real main window and builds the drive list. Two copies of the tree helpers now exist, and the scan tests do not check the real main tree. Move the scan tests onto the shared support with no loss of coverage. Fold the two small single-purpose scan tests into existing ones so fewer windows get built, and keep every assertion they make.

Today ScanTest comes from the folder-chain support header. It reaches the tree through a `panes` member: `panes.Child` finds a subfolder by name, `panes.ItemText` and `panes.ItemHasButton` serve the failure messages and the button checks, and `panes.tree()` is the window handle for `ChildTexts` and `TVM_GETITEMA`. The missing-geometry test also builds its own `Recorder log` to catch "Cannot get info for the drive.". All of this duplicates what the main-window support already does against `Panes.mainTree`.

I'll include the main-window test header. The shared FolderChainTest there already opens the drives, finds the temp drive with `DriveRoot`, inserts the temp folder under it with `AddFolder` and selects the drive. Each `panes.Child(parent, name)` call becomes `ChildOf(parent, name)`, the same lookup that the fixture's `Child` now goes through. Item text comes from `TreeItemText(Panes.mainTree, node->mainItem)`, and `panes.tree()` becomes `Panes.mainTree`. For the button check I want a `HasButton(node)` helper from the shared support, and I still need to confirm it exists there with that meaning. The geometry test should assert on the fixture's `recorded` rather than build its own recorder, so only one recorder is running. Since `DriveRoot`, `AddFolder`, `ChildTexts` and `TreeItemText` now sit in the shared support, the old header probably loses its users, but that is for another file.

Two tests can be folded in. Each test fixture opens a window and builds the root list, so a separate test for a few assertions costs more than it checks. The folder-date check fits the test that already reads what the disk gives each subfolder, so I'll rename that test to cover dates as well. It already makes "sub" with `MakeFolder`, so I only add the two files inside it and push `new.bin`'s write and access times to 2031. I'll read sub's own attributes after the files exist and before `ScanAll`. The expectations stay as they were: created equals the folder's own creation time, and lastWrite and lastAccess equal the late time. Adding plain files to "sub" should not change its icon, which is the unmarked baseline that "marked" is compared against, but I'll keep that in mind.

The ancestors test made an extra "never" folder so the folder could not complete, then repeated a folder listing and a descending scan of sub. The stopped-scan test already has that situation: "later" is still unscanned after sub is done. So after the existing "1 of 2 reported" check I list the folder once more, rescan sub, and assert the same three states the old test asserted: folder "done counted, 1 of 2 reported", sub done with "1 of 1", drive "done, 0 of 1 reported". One repeat in the sequence gives the same "scanned again" condition that the old two-pass loop gave.

The merge also gives a stronger check. The test then goes on to scan "later" and expects "2 of 2". This shows that the folder still completes after the repeated sub scan, which the separate test could never show.

Beyond the renames, the tests must show that every size, progress and button expectation still holds against the real main tree. They must also show that the propagation still stops at the drive root (`top->subtreeBytes` stays 0) and that the long-path and icon checks still find their nodes through the shared lookup.